Two fuzz harnesses, the token reader one and the matrix input one, each carry their own identical copy of a small guard class. The guard points standard input at a buffer and puts the old buffer back afterwards. The copies can drift apart. The guard should be defined once and shared, so that both harnesses restore std::cin the same way, and any later harness can reuse it.

Right now each harness defines tStdinFrom in its anonymous namespace. Its constructor swaps std::cin's streambuf for the given buffer and keeps the old one. Its destructor restores that buffer and calls std::cin.clear(), so a failed or ended read does not leave the stream broken for the next input. It cannot be copied. Both copies exist because standard input behaves differently from a string stream, and the comments say a newline ends the skipping of white space. The two comments already differ in wording, which is exactly the drift I want to stop.

I'll move the class unchanged into a shared header under fuzz/, next to fatal_exit_guard.hpp, and include it from both harnesses. I'll keep the class name so the call sites stay as they are. I'm not changing the behaviour, only where the class lives. Whatever the new header needs, probably <iostream> and <streambuf>, has to come with it. I also need to check that it does not clash with the anonymous-namespace scoping. A test should confirm that std::cin's original buffer comes back, with a clear state, even when the read inside ends early or fails.